When a layout's texts are filtered, every picture reference with a valid picture URL is kept. A data URI of a few kilobytes can declare a picture of gigabytes, and pages decode pictures whole. There is also no way to drop references to the user's folder when the layout being read is not the user's own. The filter should drop embedded pictures whose header declares more pixels than a layout's pictures may hold together. It should also drop user-folder pictures when the reading forbids them, while still keeping program-shipped and data pictures.

Today `keptValue` handles `Value::Picture` with nothing more than `isPictureUrl(pictureReferenceUrl(value))`. A data URI passes on its URL alone, whatever its header says, and so does any picture of the user's folder. The only context the filter carries per pass is `TextCosts`, which holds cell spans and clamp costs. It does not know whether the budget it reads under allows folder pictures, though `BoundedRead::ReadBudget` has a `folderPictures` setting that I can pass through.

I add `folderPictures` to `TextCosts`, defaulting to true, and set it in `filter` from the budget, true when there is no budget. The picture test moves into a helper, `keptPicture`. For a data scheme it decodes the bytes with `BoundedRead::dataUriBytes` and wraps them in a `QBuffer`. It keeps the picture only if `BoundedRead::declaredPixels` is at most `LayoutLimits::MaxPicturePixels`. Only the header is read, so the whole image is never decoded here. I compare a single picture against the whole limit, not a running total. Data pictures are covered by the layout's trial and digest, and the editor applies its own cumulative check and the page its own per-picture check when they load. For other URLs, a user-folder picture is kept only when `costs` is null, `folderPictures` is true, or `isUserFolderPicture` is false. Files are not sized here because they may change after the read, and the page and editor check them at load.

Edge cases are a null `costs`, where folder pictures stay allowed, and a data URI whose header cannot be parsed. I still need to confirm what `declaredPixels` returns for unparsable data. The tests I want cover an oversized data PNG, one that only declares 100000 x 100000, a small data picture that is kept, and a folder picture under a budget that forbids folder pictures.